Code outside the transform step has no way to learn which part of an image a trim would keep. Today that bounding box exists only inside the trim logic. The animation work needs it, probably to trim every frame to one shared box or to report the visible area. It should give an empty result when nothing is visible.

Today the only way to find the visible area is the file-local helper transparentMargins. It fills a TransformReport with trimLeft, trimTop, trimRight and trimBottom, and it lives in an anonymous namespace. applyTransforms uses it for --trim, but nothing else can call it. The new animation code (GIF and WebP frames, frame sets) probably needs the box of non-transparent pixels per frame, for example to combine the boxes across frames. Writing a second scan would risk it disagreeing with what trim actually keeps.

I'll add a public visibleRect(const QImage &) to the header, next to applyTransforms. It wraps transparentMargins and turns the four margins into a QRect. I have to close and reopen the anonymous namespace around it. It returns a null QRect when the image is null or when transparentMargins returns false, which I take to mean there is no visible pixel. That is worth checking against the helper's code before relying on it. Tests should cover a fully transparent image giving a null rect, an opaque image giving its full size, and margins on each side matching what --trim reports.